The screenshots generated for each language for the manual are missing two things users now see. One is the GSM monitor in antenna mode, where a chart follows the signal as the antenna is moved. The other is the printed configuration sheet. Without these images, the manual cannot show either feature, and translators cannot check their texts in context. The screenshot run should also produce a picture of the monitor's antenna chart, with a signal that visibly rises and falls. It should also produce an image of the first page of the configuration sheet, written next to the other shots for that language.

Today the screenshot program opens the monitor on page 7 against the simulated gateway. It clicks Button1 to start polling and captures the "monitor" shot after 6000 ms. Nothing turns on the antenna checkbox, so the chart stays hidden. The configuration sheet is never rendered at all.

For the antenna shot I open the monitor a second time with CheckBox1 checked. I lower m_AntennaInterval to 100 so that enough readings arrive within the same 6000 ms window. A flat signal would make a dull chart with the best and worst markers on top of each other. So a QTimer feeds the simulated gateway values from a short wave table every 120 ms, giving peaks and dips. Afterwards I stop the timer, uncheck the box and set the signal back to 17, so that later shots are not affected. One thing needs checking: setChecked does not emit clicked, and the monitor wires its handler to clicked. I need to confirm that the monitor reads the checkbox state when the cycle starts, and does not rely only on the click handler.

The sheet is not a modal dialog, so WhenModal does not fit. Instead I build the sheet's HTML from the current parameters and the built-in captions. I use a fixed serial, version and file name, with the current time. I lay the document out on an A4 page at 96 dpi (794 by 1123) and paint it into a white image. The image is saved as the language prefix plus "-sheet.png" in the output folder. A failed save goes through shot.Fail so the run reports it. I first fill in two GSM numbers so the page shows real content. Then I reset everything with SetAllDefaults, which probably matches what the later shots expect, but that still needs a look.

The monitor tests cover antenna behaviour separately. Here the check is that a run produces both new images for every language without failures. The chart should show the varying trace, and the sheet page should show the two numbers.